The panel manager needs the panel-type enum, but today that enum is declared in a header about colour, rectangle and crop ownership, which pulls unrelated entities into panel code. Panel vocabulary should come from one shared home that the panel manager, the colour header and the button-handling code all include.

Right now this header, which otherwise describes what owns a colour and similar entities, declares ePanelType itself: the panel sections from HALF_MIXER_PANEL through UOC_PANEL plus PANEL_TYPE_DONT_CARE, with an INT32 base. The new panel manager header includes Interface/PanelTypes.h and uses ePanelType in its blankLamps hook. The button-state enum is also moving out of another header into that same shared file. If this header keeps its own copy, any unit that sees both gets a redefinition. So I delete the local typedef and include Interface/PanelTypes.h in its place. Nothing else in this file changes.

Users of this header keep seeing ePanelType through the include. The values must stay exactly the same (0 through 12, INT32 base), because they are probably stored or sent across the link. I still need to check that PanelTypes.h declares ePanelType that way. A plain build of every translation unit that includes both headers is the real test here. I also still need to check whether any file used the tag name tag_ePanelType.